The TGA reader handles only uncompressed true-colour images. For anything else it reads the bytes after the header as raw pixels. That covers colour-mapped files, grey files, run-length encoded files, files with an image ID and files with a top-left origin, so it silently produces garbage. An 8-bit true-colour file is even treated as 24-bit. The reader should decode all the common TGA variants correctly and refuse depths that don't fit the image type. The fuzz harness and its replay test must keep checking the decoder's invariants on every seed and kept finding as the format coverage grows.

Today decodeTga takes 4 bytes per pixel for depth 32 and 3 for every other depth. It computes the expected size as header plus width times height times that, and takes everything after the 18-byte header as pixels. ID fields, colour maps and RLE packets are not interpreted. I'm rewriting the decoder around a layout that covers mapped, true-colour and grey images, plain or RLE, with the ID and map skipped. Each image type gets its own allowed depths, so a type 2 image at 8 bits is refused with "a type 2 image has 8 bits per pixel; expected 15, 16, 24 or 32" instead of a size-mismatch message. A single size check in front can't work for RLE data, whose length isn't known up front. So the decoder has to bound every packet read against the buffer as it walks, and it must never let a packet run past the pixel count.

The fuzz check now covers more than the old true-colour subset. So I'm renaming the harness and its check file from the TGA-specific names to image ones: the header becomes fuzz/image_check.h, checkDecodedTga becomes checkDecodedImage, and the corpus folder decode_tga becomes decode_image. The replay test has to follow all three renames, along with its header comment. The replay functions and test names can keep saying Tga. The fuzz target and the corpus and regression folders also move, and that still needs a look.

The decoder tests change with the behaviour. The depth-stride test keeps only 24 and 32. The old test that expected ID, map, RLE and origin bytes to be read as pixels goes away. New tests should pin each variant's colours, the top-left flip to bottom-row-first, 5-bit channel widening, and cuts inside a packet.